Saving or loading the user's configuration file currently goes through the same guarded path as the shared data-set files, which other programs may write at the same moment. The configuration is the user's own document, saved by one program only, so nothing should be left beside it. A file that cannot be read should also be reported to the caller rather than silently giving default switches.

Right now ReadConfiguration and WriteConfiguration build IniFile from the file name alone. That treats the configuration like a data-set file, where every change takes its FileWriteLock, and a lock file such as ".Echelle.ini.quelmar-lock" sits next to the file. A ".cfg" is a document that only this program saves, so it should be opened as IniFileKind::Document, as the .cal loading and writing code now does. Reading is the other half of the problem. IniFile can now refuse a file, for example one whose encoding cannot be told or one that is not a regular file of a readable size, and in that case the caller only gets default switches.

I want to follow the pattern of LoadCalFile. I am adding an optional QString* refusal out-parameter that is filled from file.refusal(), so existing callers that pass null keep working. Callers of ReadConfiguration still need a look, so that the ones with a UI can show the refusal. A test should check two things: writing a configuration leaves only the file in its folder, and an unreadable file reports a non-empty refusal.